Tests have no way to tell how a request to a given operation actually travelled through the dev API, in particular whether it arrived sealed. Configuration-centre operations are now required to be encrypted, so tests need to check each exchange's method, sealing, status and time for an operation.

Today the Dispatcher handles a request, stamps the Date, X-Request-Id and Cache-Control headers, and returns the reply. Nothing remembers what passed through. Configuration-centre operations become always-sealed, and the test-control routes probably need to prove that a client really sent them sealed. A record kept in the Dispatcher, where every reply is finished, is the natural place for that. I don't want each handler to log on its own. I'm adding an ExchangeJournal member with a const accessor, holding records of operationId, method, sealed flag, status and a millisecond timestamp, newest last.

Handlers may run concurrently, so the journal takes a mutex. It must stay bounded: once it holds 256 records, the oldest is dropped. recent() filters by operationId, and an empty id returns everything. I record only requests that match a known operation. A test should pin that a sealed call shows sealed=true with the reply's status, that unmatched paths leave no record, and that the journal stops growing at the cap.